Graph instances in the preset tests are still built with the raw framework allocator and owned by a unique_ptr with a custom deleter, and each graph description points at the package object itself. Elsewhere, instances may now only be made through the factory that gives back a shared pointer, and a description's parent is the package's shared core. These tests need to build and own their instances that way, so they match how renderers hold instances.

Right now the preset fixture sets graph.mParent to &mPackage. It makes mInstance by calling Details::newObject<GraphInstance>(graph) and stores it in a unique_ptr with a deleter<GraphInstance>. The round-trip test builds its fresh instance the same way from graph(). The neighbouring instance tests now static_assert that GraphInstance cannot be constructed from a GraphDesc or from a shared_ptr<const GraphDesc>. So this direct construction probably no longer compiles. GraphInstance::create takes a shared description and returns a shared_ptr. The parent field now takes mPackage.mCore.get() rather than the package.

I'll follow the same pattern the visible-if fixture uses. GraphInstancePtr becomes shared_ptr<GraphInstance>. The fixture creates its instance from mPackage.shareGraph applied to the last graph index, which is the one just pushed back. The fresh instance in the fill-write-read-apply test could be made from graph() again by copying it. It is simpler to take mInstance->shareDesc(), since that gives a second instance of the very same description. The preset is then applied across two instances of one shared GraphDesc, which is what the test means to check.

The set-up has to call commitInputs before shareGraph, and it already does. The test's own assertions stay as they are. The only thing it needs to pin down is that presets still restore the values between instances made by the factory. I should check whether other helpers in this file call newObject<GraphInstance> too.